Every command test file carries its own copy of the same harness. Each one has a result struct for exit code, stdout and stderr, and a `run` function that captures output, calls the CLI's `main`, and turns an exit request into a code. Several also hand-build a registry of command modules. These copies have already drifted: the users and auth tests stub out integrations, and the integrations tests stub out auth and users. I want a single shared way for tests to run the CLI in-process. By default it should use the real command modules, so every test exercises the same wiring the shipped binary uses.

Right now the users command tests define a local `test_registry()`. It maps "mivo_cli.commands.auth" to `auth_module_members` and "mivo_cli.commands.users" to `users_module_members`, and gives integrations an empty member list. They also define a `RunResult` struct and a `run` that opens a `mivo_test::CaptureOutput`, calls `mivo_cli::main(args, test_registry())`, catches `ExitRequest` to read its code, and returns code, out and err. The auth tests carry the identical block. The integrations tests carry a mirror image with auth and users emptied. The main tests have the same struct and runner, except they take an explicit registry.

The root issue is duplication, and the partial registries are a symptom of it. Each file hand-picked which modules were "real", so no command test ran against the registry the CLI actually ships with. The integrations module test `DiscoveryTakesIntegrationsCommands` only proves that discovery works on a hand-built registry where only integrations offers commands.

I'll add a support header beside `capture.hpp` and the others. It provides a `MainResult` with the same three fields and a `run_main` that wraps capture and the `ExitRequest` catch. `run_main` takes an optional registry: without one it should use the default registry `main` already uses, and with one it forwards it. The main tests still need to pass deliberately broken registries, with modules erased or throwing `ModuleImportError`, so the explicit form has to stay.

I considered keeping per-file registries and only sharing the runner. But that would keep the drift, and the stubbed modules hide real interactions. For example, a users test never loads the real integrations module. Using the real registry by default is closer to production.

In the users test file, the local registry, struct and runner go away. A one-line `run` forwards to `mivo_test::run_main(args)`, so the call sites barely change, though their declared type becomes `mivo_test::MainResult`. Auth and integrations get the same treatment, and main tests forward their registry. Because the integrations tests now see all three modules, the discovery test has to change. It should call `discover_commands()` with no registry and assert three entries in order: auth/AuthCommands, integrations/IntegrationsCommands, users/UsersCommands. The real registry's order and names need a check to confirm that claim.

Edge cases are about behaviour shifting under the wider registry. The users group help text, the "invalid choice" message listing only 'create', and the not-authenticated output should all be unaffected by which other modules are loaded. I need to confirm top-level help or discovery output isn't asserted anywhere that now sees extra commands. `capture.hpp` may no longer be needed in some files, but leaving the include is harmless. The existing users assertions stay as they are: exit codes, `created_output` text, the missing-argument exit code of 2, and the help metavar. They now pin down that behaviour is unchanged through the shared runner, and the new discovery test pins down the production registry's contents and order.